When a modal dialog or message box opens over the game window, the game clock keeps running and the computer player can keep moving. A move may start, or a game may end, behind the open box. While any modal window is up, the game should pause. It should resume when the window closes.

Today the main window, a QMainWindow subclass, has a tZeit timer, and the computer's turn logic runs while dialogs are open. This includes the info dialog, the load and save dialogs, and message boxes. Nothing tells the game that a modal window is covering it, so the clock advances and the computer can move or finish a game underneath. Guarding each dialog call site one by one would be fragile, because any new box would need the same guard. Qt already announces modal blocking to the window through the WindowBlocked and WindowUnblocked events. So I will override event(), call HoldForDialog on block and ResumeAfterDialog on unblock, and hand everything on to the base class.

One edge case is nesting: a box can open from a dialog, so resuming must not restart things twice. Another is a close while blocked. Resume should also only restart the clock if it was running before the hold. A test should check that the timer is stopped while a modal box is open and that no computer move happens in that time.